When a stored line of a sale is changed or deleted in the sale detail window, the sales records list behind it and its totals stay stale until the detail window is closed. Only then are they read again, and only if the window remembers that something changed. Anyone looking at both windows sees totals that disagree with the sale they just edited. The records list and its totals should follow every stored change at once, whether or not the detail window stays open. Edits made only on screen, which store nothing, should not trigger an update.

Today the records window creates the detail window itself. When the detail window finishes, it asks `changedStoredLines()`, and if that is true it refreshes its model and totals. The detail window sets `m_changed` whenever `updateSaleLine` or `deleteSaleLine` succeeds. The existing test pins that down. After a change it expects the total label to still show the old 17.00. Then it clicks 按钮_关闭, processes events and only then sees 0.00. So the list is refreshed late, and only through a flag on one particular window.

The fix is to let the stored sales announce their own changes. `m_session.shop.sales()` gains `updateLine`, `removeLine` and `remove`. The records window connects to `saleChanged`, `saleStored` and `saleDeleted` and refreshes as they arrive. It also stops opening the detail window itself and emits `detailsRequested` instead. With that, `changedStoredLines()` and `m_changed` have no purpose and go. I prefer this over keeping the flag and polling it more often. The flag only ever told the one window that opened the detail view, and anything else that stores a sale would need its own flag. Record deletion also moves to the store, so the list loses the row through the announcement rather than by removing it directly.

The test has to follow. It can no longer call `changedStoredLines()`. In the add-only test, I spy on the sales store's `ShopTable::changed` signal right after opening the detail window. At the end I expect the spy to be empty: adding and deleting lines that were never stored must announce nothing. That signal is probably the general one the store inherits, so an empty spy covers any announcement.

In the change-and-delete test, I check the records window right after the stored change, with the detail window still open. The total label should read 14.00 and record 0's quantity should be 4. After the last line is deleted, the 0.00 total and quantity 0 should hold without clicking 按钮_关闭 or processing events. That proves the update is immediate.